The mind map painter's relation pass has no way to draw several of the things it needs to draw. Single relation lines should be clipped, highlighted when selected, and carry their lead-out and arrows. Top-down topics need the stem and bar to their children, and arrowheads come in eight styles. While a node tool is being dragged, its guide lines should show, and while a snap is running, its guide lines should stay equally thin on screen at any zoom. Without these, links and layouts are drawn incompletely.

The painter declares only the broad relation passes: parent relations, cross links, contained elements, anchor lines, node tool relations and snap guide lines. Nothing is declared for one relation line, one arrowhead, the connector under a top-down node, or a list of guide lines. Both parent relations and cross links end in arrows, so I want a single arrow routine. It takes an ArrowPosition, forward-declared here, plus a style number, colour and line scale. The alternative is letting each pass draw its own arrows, which would drift apart.

The editor delegate now reports snap guide lines as pairs of anchor and end point. So the shared guide-line helper takes a vector of point pairs, and the header needs <utility>. Anchor-line and tool-line drawing probably follow the same thin-on-screen rule, and a separate paintToolRelation covers one tool line. I also need the MindMapRelation forward declaration.

I'm writing the contract into comments. Arrow styles 1 to 8 map to open, filled, hollow, bar, hollow circle, filled circle, hollow diamond and filled diamond. Any other number draws nothing, and so does a zero direction. A top-down node without children gets no connector, and nothing below a collapsed node is painted. The bodies go into MindMapRelationPainting.cpp.

Tests should check these points:
- each style number gives its shape, and an unknown style or a zero vector paints nothing;
- guide line width stays constant on screen across zoom levels;
- no snap lines appear outside a drag;
- a childless top-down node has no stem.